Typing a huge count (e.g. 2000000000) into the section, span or joint count box, or into a section's spans cell, makes the span page build sheets or stake lists with millions of rows. Counts should be capped at a sane bridge size, and the user should be told before anything is written.

Right now SizeSections and RebuildSupports resize their sheets to std::max(1L, Atol(box)), with one extra row for supports. SizeJoints uses the count whenever it is positive. SupportStakes loops over every span of every section. Nothing bounds any of these from above, so one mistyped count allocates a huge sheet. I'll put limits next to SpansOf and SupportStakes in this header: kMaxSections, kMaxSpans, and kMaxJoints as kMaxSpans + 1, since there is one joint per support line. The sizing code can then std::clamp or std::min against them, and SupportStakes can stop pushing once it has kMaxSpans + 1 stakes. The doc comment should state that cap.

Clamping only limits the sheet size. It does not tell the user their number is wrong. So Apply also needs a check, CheckSpanInput, that refuses over-limit counts with a message before writing, and the command line should refuse them too. Bounding SupportStakes separately matters because spans typed into a section cell never pass through a count box. A test should do two things. It should type 2000000000 into each box and check that the rows stay within the limits and the messages name the limit. It should type the same number into a section's spans cell and check that the stakes stop at kMaxSpans + 1 while CheckSpanCounts still complains.